Tests of CD playback position depend on whether the machine has an audio output, so exact positions cannot be checked reliably. Tests also need a device that never makes a sound and advances position deterministically with the test clock. Separately, re-opening the source that is already playing should not stop playback.

Today the header exposes only CreateCdDevice, the libcdio implementation that plays through the default audio output and, when the machine has none, advances the position silently. The position therefore comes from one of two paths depending on the machine, and a test asserting an exact sector can pass on one box and fail on another. I'll add a second factory returning the same device but never making a sound. Its position always advances from Clock::Now() as start sector plus elapsed milliseconds times 75 over 1000, so tests that control the clock can read exact positions anywhere. Reusing the existing silent fallback path is probably simpler than writing a separate fake, and it keeps the libcdio track logic under test.

I'm also documenting on Open that opening again the source that is playing keeps it playing, the way a physical drive keeps playing for whoever opens it. The implementation needs a check for that, probably comparing the requested source with the current one before closing. Tests should pin down exact positions after advancing the clock, and that re-opening the playing source leaves the state and position unchanged.